The control-line parser for the player accepts only rpm, ramp, stop, start, revolutions and quit. A script driving the player cannot switch to a different trigger pattern while it runs. Users want a `pattern P` line that names a pattern or a pattern file to play in place of the current sound from the next start. File names may contain blanks, so the whole rest of the line must count as the name.

Today ParseControlLine splits the line into words and looks up the first word in kCommands. It then requires exactly `numbers + 1` words and parses each remaining word as an integer. That works for numeric arguments. It would break a file name like "my engine.pattern" into two words, and the name is not a number anyway. So the pattern command needs its own path. It is a new Command::Pattern entry in the grammar table, so the unknown-command check still finds it. Right after the lookup, it branches off before the word-count check and takes the text after the command word, with surrounding blanks and tabs trimmed. The header's ControlLine gains a string field for that text. I give the grammar entry 0 numbers because the count is never consulted for it.

A small helper finds where the command word ends in the original line and trims from there. The caveat is that it relies on find(command) locating the first word. That holds because leading blanks come before it and nothing precedes it. A trailing carriage return is probably already stripped before Words runs; the test case "pattern \t my engine.pattern \r" should confirm the result is exactly "my engine.pattern". A bare "pattern", or one followed only by blanks, must give "pattern: takes a pattern name or file". The Player then needs to handle Command::Pattern, and tests should pin down these three cases.